The graph image keeps a per-index array of pole pointers next to its per-index array of pole numbers. The two always agree: each pole sits in a table by number that already exists. Build fills both, and the topological sort has to permute both. Build also fetches each pole through a per-number lookup call that re-checks its bounds. For large designs that is redundant memory, extra permute work and slower builds. The image should hold only the numbers per index and still hand back the right pole for any index, before and after sorting.

Today `build` walks every number below `Pole::getNumberBound()` and calls `Pole::findByNumber`, which re-checks the bound on each call. It pushes each living pole into the `_poles` vector and records its index in `_indices`. A second loop then copies `pole->getNumber()` into `_numbers`. `sort` permutes `_poles` and `_numbers` together, and `getPole(index)` reads `_poles[index]`. So the pole per index is stored twice: once as a pointer and once as a number that leads back to the same pointer through the number table.

My plan is to drop the per-index pointer vector. `_poles` becomes a plain pointer to the table by number, which the pole class hands out as `getNumberedPoles()` in place of `findByNumber`. `getPole` becomes `_poles[_numbers[index]]`. In `build` I take the table once up front and read `_poles[number]` directly, so there is no call or bound check per number. I push `number` into `_numbers` in the first loop, which makes `_numbers.size()` the running index and the image size. The second loop no longer writes `_numbers` and reaches each pole through it. `sort` sizes itself from `_numbers` and permutes one array fewer. The clock loop after sorting has to use `getPole(index)`, because a raw `_poles[index]` would now be indexing by number, not by position. `getSize` in the header also moves to `_numbers.size()`. I prefer this to keeping `findByNumber` and only dropping the vector, because the table pointer costs nothing to read and removes the repeated lookups.

The risk is lifetime. The table pointer is only good until a pole is created, since the table can grow and move. Destroying a pole frees its number. So the image must count as stale whenever poles are made or destroyed, and I note that next to the member. I still need to check that pole creation and destruction really bump the version that `_builtVersion` is compared against. Otherwise `getPole` could read a moved or emptied table. Free numbers show up as null slots, and `build` already skips them with `continue`, so gaps in numbering stay correct.

A test should build an image over poles with gaps in their numbering, for example by deleting one before the build. It should then check, for every index after the sort, that `getPole(index)->getNumber()` equals `getNumber(index)` and that `getIndex(getPole(index))` returns `index`. It should confirm that `getClock` still maps to the index of each pole's clock. Finally, creating a pole should force a rebuild rather than leave the image reading the old table.